A branch that jumps out of the current action list reports itself through a side-channel flag on the interpreter that the run loop has to remember to check. Every comparison and jump handler says "continue" even when it has really ended the list, and a caller that forgets the flag just keeps stepping. The outcome of a step should say directly when a branch has left the list. Results that can end the list should not be silently droppable, so that a handler or fast path that ignores an early exit fails to compile instead of misbehaving at runtime.

Today `branchTo` and `pushComparison` return nothing. When a target lands outside the list, the only trace is `m_endList`, whose comment reads "a branch left the list, or the list was withdrawn". The comparison handlers (LESS, GREATER, EQUALS_NUM, AND, OR, INSTANCE_OF, the STRING_ comparisons and others) call `pushComparison` and then return `StepResult::Continue` unconditionally. The hot path does the same: `executeHot` and `executeFused` call `branchTo` or `finishComparison` and report only whether they handled the record, or how many records they consumed. So whether the list ended is split between a return value and a member variable that is set far from where it is read.

The fix is to make "the list ended" a fourth `StepResult`, `Ended`, next to Continue, Called and Returned. `branchTo` returns it when the target is out of range, `pushComparison` and `finishComparison` pass along whatever the branch returned, and each handler returns that value instead of a hard-coded Continue. I also want `[[nodiscard]]` on `execute<C>`, `executeDecoded`, `invoke`, `branchTo`, `pushComparison` and `finishComparison`. That way every call site that currently throws the result away becomes a compile error, and I fix each one instead of hunting for them. The MB_ text handlers that forward to STRING_LENGTH, CHAR_CODE and CHAR_FROM_CODE are an example: they should return the inner result, not call and then return Continue.

For `executeHot` and `executeFused` I considered folding the outcome into their existing return values. But `executeHot`'s bool already means "handled here", and `executeFused` returns a record count where 0 means "run them separately". Overloading either would muddy both meanings, so each gets a `StepResult&` out-parameter. Both set it to Continue on entry, so every early `return false` or `return 0` leaves it well defined. The declaration comments should say that `step` is only meaningful when the record was actually handled.

An edge case I need to get right is the fused comparison. A PUSH followed by a comparison whose decoded IF look-ahead is taken can leave the list while `executeFused` still returns 2. The count and the step are independent, and the caller has to honour `Ended` even though records were consumed. The comparison lambda in `executeHot` likewise assigns `step` from `finishComparison`, and the JUMP and IF cases there assign it from `branchTo`. A branch to a target inside the list still yields Continue. The "list was withdrawn" half of the old flag's meaning is not a branch. Before I delete `m_endList`, I need to check where that path sets it and give it its own way of stopping the loop, probably through the existing `ListExit` handling. Otherwise removing the member would quietly drop it.

Beyond the handlers, the run loop in `runList` probably has to translate `StepResult::Ended` into `ListExit::Ended` and stop checking the member. Any other caller of `executeDecoded` or `execute<C>`, such as a CALL or function-entry path, needs a look so that it handles Ended rather than treating it like Continue. The declaration macro for the action table specialisations also gets `[[nodiscard]]`, so the whole table is covered.

Tests should pin down a few cases: a JUMP and a taken IF whose targets fall past the end of the list, on both the hot path and the handler path, end the list without running the following record. A fused PUSH, comparison, IF sequence that branches out stops there too. An in-range branch keeps going. A comparison with NOT look-ahead followed by IF still branches correctly. The MB_ forwarding handlers give the same results as their plain counterparts.